When a site's page process dies (it crashes, is killed, or runs out of memory), the window should not be left blank or broken. It should show the program's own page saying that the page stopped and why, with a way back to the site's home address, just as a failed load already shows the offline page with a retry. The stopped page must be built the same way as the load-failure page: the same document, the same reasons-and-address format, and the same care with addresses. That way both cases behave alike and the page can always offer the site again.

Today `WebEngineBridge::loadAssetPage` does everything itself. It reads the asset file from the program folder's data folder, throws an `Error` when the file cannot be read, and wraps the bytes as a base64 `data:text/html` URL, because a file: page cannot reach the network and so its retry could never return to the site. It remembers that fragment-less URL in `m_assetPages`, then builds a fragment of the form "reason=<name>&code=<number>&address=<address>", with the address fully percent-encoded, and loads the result. The reason names come from a private `reasonName` switch. This works, but only the bridge can do it.

The new need comes from page recovery. When the renderer goes away, the page set-up has to show the same offline asset with a reason of `PageCrashed` or `PageOutOfMemory` and the home address. That code has a `QWebEnginePage` and the `layout::ProgramFolder`, but not the bridge. I could route the crash through the bridge, but that ties recovery to the bridge's coroutine interface and its bookkeeping for no gain. Copying the file reading and fragment encoding would give two copies of a format the page's script depends on, and they would drift apart. So I'm moving both steps into a small shared `assetpage` module. `document(programFolder, assetName)` reads the file into a data: URL, and `telling(page, address, reason)` adds the fragment. The bridge keeps its duty of remembering the bare document for `isAssetPage`. It no longer needs `assetPath`, `QFile` or `app/error.h`.

Some edge cases need care. The reason-name table now has to cover the two new stop kinds, or they would fall through to "unknown". An empty address must still leave out the address part, so no way back is offered. The address must stay fully percent-encoded so that '#', '+' and '&' in it are not read as part of the page's own fragment. `document` still throws when the asset is unreadable. The bridge lets that throw propagate as before, while the recovery path, which runs from a signal, has to catch it and report it on stderr rather than let it escape.

`isAssetPage` compares the URL with the fragment removed against the stored document. So `document` must return the URL without a fragment, and `telling` must not alter anything else. Whether a stopped page loaded directly by the set-up code should also count as an asset page for the bridge still needs a look.

Tests should pin down several things. The fragment text for each reason kind, including the two new ones. An address containing '#', '+' and '&' that survives the round trip. The missing address part when the address is empty. The error raised when the asset file is missing. End to end, killing the real renderer should bring up the stopped page, and its retry should offer the site again.